Short command-line options in recognized man-page text sometimes come out with a digit where a small letter belongs. A "-5" already becomes "-s" when the 5 is only as tall as small letters. A "-o" that the recognizer reads as "-0" stays wrong, though, and so does the same option written inside brackets in a synopsis, like "[-o]". These need to be read as the letters their ink shows, so that options in the recovered text match what is on the page. A digit as tall as a capital must stay a digit.

Today `withOptionLetter` only looks at words that begin with "-" followed by one of a fixed set of second symbols: "|", "!", "1", or "5". It requires the rest of the word to have no letters or digits, and it gathers the glyphs that lie mostly inside the second symbol's box. It goes on only when it finds exactly one such glyph standing on the baseline. A "5" no taller than `SmallLetter * tall` becomes "s". A thin, full-height stroke becomes "l". So a "-0" is never considered, and "[-o]" fails at once because its first symbol is "[" and not "-".

The "0" to "o" case follows the same rule as the 5: digits stand as tall as capitals, so a "0" of small-letter height must be an "o". Rather than add another boolean next to `five`, I'll use a small map from digit to letter. Then the height test picks up its replacement from the map, and the ell branch stays what it is for anything not in the map. For the bracket, I'll compute the index of the option letter: 2 when the word opens with "[", else 1. The hyphen has to sit just before that index, and the "nothing alphanumeric after it" check starts one past it. That way a closing "]" is allowed and the rest of the logic works on a single `letter` reference. I'll guard the size before indexing, since a lone "[" or "[-" must return without touching anything.

The harder edge is glyph counting. An "o", and a "5" too, can break into more than one connected piece when their thin joins drop out in binarization. If I keep demanding exactly one stroke, many real small "o"s would be missed. For digits I'll accept one or more pieces and test the union of their boxes with `std::accumulate` over `std::bit_or`, which probably needs `<numeric>` and `<functional>` included, so I should check the includes. For the ell case, exactly one stroke is still required, since a "1" with a detached flag or a "!" with its dot must not merge into an "l". With no strokes at all, it still returns. The baseline check on the union box is unchanged, so a piece reaching well below the baseline still blocks the rewrite.

The `QHash` include is needed for the map. The `std::ptrdiff_t` cast keeps the iterator arithmetic warning-free now that the offset is a `size_t`.

The test should extend the existing OptionLetter case. It needs "-0" drawn at small height and at capital height, next to the existing "-5" pair. The expected output is "-o" for the short one and "-0" for the tall one. It also needs a bracketed "[-0]" with a small middle glyph, expected as "[-o]". The ell, pipe and one cases must keep their old output.